In the SMTP settings dialog, the StartTLS checkbox sits in the second column beside the SSL checkbox on the same row. It reads like an unrelated extra option rather than the other choice of encryption, and it breaks the single-column flow of the form. I want the two encryption checkboxes stacked one above the other, in the same column as the other inputs. Every other field should keep its relative order, and the OK and Test buttons should stay at the bottom. The form then reads top to bottom and presents SSL versus StartTLS as a single choice.

The constructor of CSmtpConfigWidget builds the grid from a list of label/widget pairs, starting at row 1. Each widget goes into column 1 with a column span of 2. The exception is the SSL checkbox, which spans only one column; the condition for that is `row.first || row.second != m_pCheckSSL`. After the loop, m_pCheckStartTLS is added by hand at row 4, column 2. Row 4 is the SSL row only because of where SSL happens to fall in the list. That hard-coded index is fragile: if anything is inserted above SSL, StartTLS ends up next to the wrong widget. It also produces the side-by-side layout I want to get rid of.

I will put StartTLS into the rows list as its own entry with no label, directly after SSL, and drop the manual placement. The span rule should then depend on the widget itself rather than on whether a label exists. A local bOneColumn is true for either of the two encryption checkboxes, and everything else spans 2. That keeps m_pCheckUnencryptedPassword, which also has no label, spanning both columns as it does now. The encryption pair keeps the one-column width SSL already had, so column 2 stays empty next to them. Rows below shift down by one. Port, receiver, sender and the unencrypted-password checkbox each move, and the buttons and their spacer land on the new final iRow automatically. I will add a short comment saying why the two checkboxes are stacked.

A test should check the grid positions. SSL should be at row 4 and StartTLS at row 5, both in column 1 with a span of 1. The unencrypted-password checkbox should still span two columns, and the OK/Test row should come right after the last row in the list. Any code that looks widgets up by fixed row probably needs a check. I will leave whatever logic links the two checkboxes untouched.